Seeking a tracker module by time lands in the wrong place today. It can jump to the end of a long row, or come back silent where a note should still be sounding. A seek should sound just as playback from the start would at that time. The header comments should describe this and say who owns the module's data.

Right now the module decoder relies on libopenmpt's own seek by time, with "seek.sync_samples" switched on. That seek moves to the start of the row after the target. The note state it works out for that row is wrong for many modules. A one-row module can jump to its end, and notes under arpeggio or pattern delay come back silent. So I am having Seek render its way to the target instead. Going forward, it renders from where the module stands. Going backward, it renders from a freshly created module. That means the decoder needs its own copy of the file data, and this header's comment stops claiming that every decoder reads from memory that outlives it.

The library's order seek stays available through SeekOrder, and the comment on AudioCreateModuleDecoder should tell the two apart. There are some edge cases to handle. A seek close to the current position should not move at all, because a show's first frame asks for its own time. A song that ends on the way should stop there. If recreating the module fails, the old module has to be kept. The comment in BASS_MusicLoad needs the same ownership wording. A test should seek into arpeggio.xm and pattern-delay.xm and expect sound, not silence.